The tool's case-key table writes several defaults itself instead of asking the library. The default gas is the literal "methane". The model defaults to "fast". The real_gas flag is simply false. These show up in help text and in the default case, and they drift from the library the moment its defaults change. I want the case-key table and the default case to take these three defaults from the library. Help output should still print them in the same form, and the tool should fail loudly if the library's default gas cannot be resolved to one of its materials.

Today the material key in keyTable carries the default text "methane". defaultCase then resolves that text back into a material number through findMaterial on the key's defaultText. The model key has the fixed default text "\"fast\"" and a default value of 0.0. real_gas is built with ownFlag, which always defaults to 0.0. The tool therefore restates three library defaults by hand. The library already exposes its per-input case defaults through VorlInputCaseDefault(libraryInput(...)), and it now also gives VorlCaseDefaultMaterial() for the gas of a case that names none. The hand-written copies are the cause of the risk: nothing ties them to the library.

For the model and the real_gas flag I am writing the CaseKey entries out in full. Each has a null defaultText and a defaultValue taken from VorlInputCaseDefault(libraryInput("model")) or VorlInputCaseDefault(libraryInput("reference real gas flag")). I am not adding parameters to ownFlag or ownKey for this, because these are the only two that need it. defaultText() already turns a flag's value into "true"/"false". It needs one more branch so a kModel key prints its word quoted through modelWord(). That keeps the help text looking as it did ("\"fast\""), but now derived. I should check that modelWord accepts the double defaultValue the way the model field stores it.

The material default is a string in the table, so I need a name whose storage outlives the table. I'm adding defaultMaterialName(). It looks up findMaterialByNumber(VorlCaseDefaultMaterial()) once into a function-local static std::string and returns its c_str(). If the number isn't among the materials, it calls mismatch with a message, which I expect aborts rather than returns. If mismatch could return, the dereference after it would be a problem, so that is worth confirming. defaultCase stops going through the text and assigns VorlCaseDefaultMaterial() directly. That also removes a round trip that would break if the name lookup ever became ambiguous. VorlCaseDefaultMaterial is guarded and returns 0 on failure. 0 should find no material and hit the mismatch, which is the loud failure I want.

For tests, the library side now checks that VorlCaseDefaultMaterial() equals VorlMaterialFind("methane"). On the tool side I'd pin three things: the help/default text for material still reads methane, model still reads "fast", and real_gas still reads false. I'd also pin that defaultCase() gives the same material, model and realGas values as before. The fuzz harness gains a plan for VorlModelReportTimes in the same library change. That is unrelated to this file but travels along.